Background work in the viewer runs on a single process-wide worker and result mailbox. They are created on first use and torn down through one global stop call. Every job has to name the window and message it reports to, and its bookkeeping lives in file-level globals. This ties all results to one window and one global lifetime. It also makes it hard for work that starts before the window exists, such as preparing the start file early, to hand back its result. The wanted outcome is that each view owns its worker and mailbox, and that results posted before the window exists are held until it does.

Today the header declares a global BackgroundWorker(), a global ResultMailbox(), WM_WORKER_RESULTS and StopBackgroundWork(). The implementation keeps the worker in a namespace-level unique_ptr and the mailbox as a static. On shutdown, a worker that will not stop within 200 ms is released so it can die with the process. WindowMailbox::Post takes the HWND and message on every call. Callers such as RequestExactPart capture the viewer HWND and post to the global mailbox from inside the job. They keep their serial and ticket in a file-static Requests struct. Nothing can post a result until it knows the window, and each module holds its own global state.

I want the mailbox to learn its target once. SetWindow(window, message) stores both under mutex_. If deliveries are already waiting, it wakes the window at once. Post(delivery) then queues the delivery and wakes the window only when one is known. Until then deliveries just wait, which fits the existing promise that the loop finds them through Waiting. The globals go from this header and its implementation. The viewer will reach the worker and mailbox through a TaskRunner that the view owns. Callers like RequestExactPart and CancelExactPart take the PictureView, and RequestExactPart uses view.tasks.PostTaskAndReply, so the job returns its result and the reply runs on the window's thread. The shutdown behaviour of StopBackgroundWork has to move into whatever owns the runner, and I still need to check that no caller still uses the old functions.

The main edge case is the ordering between SetWindow and a Post from the worker. Because both take mutex_, a delivery either sees the window or is seen by SetWindow's waiting check, so no wake-up is lost. PostMessageW also runs under the lock now. Tests should pin down three things. A Post before SetWindow is drained after SetWindow wakes the window. A Post after SetWindow wakes it directly. Clear drops whatever is waiting.